Antenna types today seem to be known only through the program's own built-in table. Someone who describes a new type in a file of its own, with no row in that table, has no check that the prediction machinery works for it. That includes finding the tube length, giving the trim figure, and modelling the antenna standing over ground with its coax. I want a physics test that takes such a separately defined half-wave dipole and shows that the whole prediction works for it as it does for the built-in types. That way, adding a type stays a self-contained job.

The physics tests run real nec2c solves, and the file's opening comment says each one must earn its place. The existing cases, such as measuredCutMovesTheResonanceToF and cutAndTapBringTheSwrDown, probably exercise types that come from the program's table. The claim I want to back up is that a type can live in a file of its own and still flow through startingAntenna, predict and the installation modelling with no special casing. So the test uses a small dipole type defined in a test-side header, dipoletype.h, reached through DipoleType::type(). That header and its type still need writing, and the test target has to pick the file up.

The test builds a starting antenna at 145 MHz on a 10 mm tube and predicts with Nec2c. It fails with the worded Problem if the result is one. The corrected antenna must still point at the same type object, which pins down identity and not a copy. The corrected summary's best frequency must fall within 0.5% of 145. The feed resistance there must lie between 60 and 80 ohms, the usual half-wave figure of about 70. The corrected L must be within 5% of the rule-of-thumb start, so the starting formula for the type is sensible. The trim figure must name 'L'. Its MHz per 10 mm must fall within ±20% of f × 10 / L, which comes from shortening by 10 mm raising the frequency in proportion. Because a plain dipole has no tap, sensitivity must be empty. That catches code that assumes every type has a second dimension.

The second half runs the same antenna through a Job with a standing installation. It uses GroundKind::Average at 5.0, 500.0 and 0.3 through the existing standing helper, and I am reusing that helper's argument order rather than inventing one. With coax and ground present, the prediction should carry coaxCurrent, a freeSpace comparison and a groundPlane, but no mastCurrent. The freeSpace sweep must have as many points as the plain feed sweep, so the two can be laid side by side.

I am not adding a row to the built-in table and testing that instead. The point is exactly that no row is needed. A per-type test only checks the table; it says nothing about whether the code paths depend on it. The tolerances are kept loose enough to survive segmentation choices but tight enough to catch a wrong length formula or a misnamed trim letter.